The event session and file loaders put up their own message boxes. Every save and load takes a window owner, and the session shows errors and questions itself. Engine code should only return results and leave the UI to the stage. The test fixtures should build sessions the way the stage does.

Today EventSession::Save and SaveGrownList take a QObject owner and return bool. The session keeps an Owner() that points at the main window, and Inform and ShowSaveError call ShowMessage directly. That ties the engine to platform/messages and makes tests pass nullptr everywhere. The loaders work the same way, with the owner threaded through. I want saves to return a FileResult that carries the error. Questions should go out as an asked signal, whose default answer is "no" when nobody listens. The stage then wires the dialogs through ReportSessionMessages, and startup wraps each loader in Reported with a read-failure handler.

This test helper has to follow. FakeClock installs the session and connects it the way the stage does. Without that, asked gets no answer and the tests would diverge from real behaviour. SaveAddedDuringEvent drops the nullptr owner. A FileResult probably still works in QVERIFY, since the session code tests it with !saved. Tests that reinstall a session with custom services also need the same reporting hookup.